While a payslip is being shown, the busy pointer should belong to the main window only. A message box that opens in the middle, for example from the computation, should show the normal pointer. Once the payslip is shown, the window should get its usual pointer back. Separately, when no taxable allowance is stored, the allowance label should not come out blank. Its caption is empty rather than a zero amount, so the label should read " (non imposables)". Both should be pinned by the payslip display tests.

The show-payslip path in FrmTavelin probably sets the hourglass for the whole application rather than for the window. Any box raised while state.computeShownPayslip runs then inherits the wait pointer, and the user cannot tell that the box is waiting for an answer. I want the hourglass set on the main window itself and put back afterwards. The alternative the code suggests is to keep an application-wide override and lift it around each box. I reject that because every box opened during the computation would have to know about it. A window-level cursor leaves other top-level windows alone without any of them cooperating.

The main edge case is the way out. On every exit path the window has to get back the pointer it had before, not an assumed arrow. The new test therefore records the shape first and compares against it at the end. The fill and computation may run more than once per show. So I want to collect every cursor observation made inside the compute hook and check each one, after asserting there was at least one.

The test replaces computeShownPayslip with a hook that returns a fixed decimal. Inside the hook it records two things: the window's own cursor shape, which must be Qt::WaitCursor, and whether QGuiApplication::overrideCursor() is set, which must not be. After show("DUPONT 03/2004") it checks the window's pointer is back to the recorded shape. The test file needs the QGuiApplication include for this. The existing test that shows nothing also needs its LblIndImp expectation updated. With IndemnitesImposables at 0 and no stored allowance, the caption is empty rather than "0,00", and the label now shows " (non imposables)" instead of an empty string.